The screenshot test only captures the main window at its normal size. Nobody can see how the pages and option pages look when the window is shrunk to the smallest size the frame allows, so clipped or overlapping controls at that size go unnoticed. Add captures of the main pages and the option pages at the minimum size, then restore the normal size. Separately, the chip should already be running when the window opens.

Today the screenshot test writes the hex file and opens the MainWindow. It shows the window and waits for it to be exposed. Only after that does it call fixture.startChip(), then run a download and save shots of pages and option pages at the default size. Other tests now expect the port menu to be built at load from the devices that exist, and the port-menu test shows that a port whose device is gone falls back to COM1. So starting the chip after the window opens probably leaves the screenshot window on the wrong port. I move startChip() before openWindow(), the same order the main window test now uses.

For the minimum size, I keep the current window->size() first, then resize to window->minimumSize(). The resize may settle asynchronously, so I wait with QTRY_COMPARE before saving any image. Then I walk pages 0, 1, 3 and 4, the same set the normal pass probably uses, and option pages 0 to 2, saving them under distinct "min_" names so they do not overwrite the normal shots. Afterwards I restore the saved size so anything later in the test sees the window unchanged.